The panel's main window class and its header still carry placeholder form names, TForm1 in main_form.h, and the link dialogs are TForm2 and TForm3. These names say nothing about what each class does, so the settings code, the tests and the benchmarks that use them are hard to read. The classes should be named for their roles, with no change in behaviour.

The window-settings code includes main_form.h and takes a TForm1 in CaptureWindow, ShowWindowAsKept and OpenKeptPage. These functions read the window's maximised state and geometry, show it as kept, and press the tab button for the kept page through FormTabBtn1Click. None of that depends on the class's name, so this file only needs the new header, main_window.h, and MainWindow in the three signatures. The settings header forward-declares the class, so its declaration and the three prototypes change the same way. Members such as FormTabBtn1Click and Control<BmpButton> keep their names. I am renaming types, not the window's controls or slots.

Every file that includes main_form.h or names TForm1 has to follow. That covers the language-handling implementation file, the soak, device, views, panel, link, shell, controls and serial tests, and the benchmark harness. The serial test also uses TForm2 and TForm3, which become LinkStatusDialog and LinkDriver. Each rename is mechanical, so the existing tests are the check: if they build and pass unchanged apart from the names, nothing has moved. I still need to search the build files and any stray mentions of the old names.